Every convolution and pooling kernel repeats the same two steps: compute the input row or column that sits under kernel tap 0, then clip the kernel taps to the image. These copies can drift apart. Each kernel should get its clipped window from one shared place, and the results must stay the same.

In this file, BorderPixel computes ix0 as ox * a.sw - a.padL and then calls ClipTaps with a.dw, a.kw and a.W. ConvSingleOutput does the same for rows, using a.sh, a.padT, a.dh, a.kh and a.H. The reference kernels, the blocked kernel and the pooling kernels repeat these pairs, and each copy chooses its own stride, padding and dilation fields. A mismatched field in one copy would only show up on padded or strided shapes.

I am adding two inline helpers next to ClipTaps. ClipRows and ClipColumns do the subtraction and the clip, and each returns the origin. I pass the kernel extent in explicitly, not reading a.kh or a.kw inside, because the pooling kernels use a local kh. The arithmetic stays the same, so outputs should be bit-identical. The existing reference-versus-optimized tests with padding, stride and dilation should pin this down. Some loops and lambdas still compute ix0 inline, one loop with fixed interior kx bounds. Those stay for now.